Several browser behaviours are unreliable and not covered by tests. A range search on a REAL, FLOAT or DOUBLE column can miss rows whose stored value is exactly what the user typed as a bound, for example 0.1 to 0.2, or 32.38 to 32.38. When another program writes to the database while a large table is shown, reading further down the grid should still give each row once, in order, with any new value. When rows are deleted after the count, the grid and Records Count should shrink to the real end without error messages or a long run of statements.

The range search already has tests for integer, numeric, date and timestamp columns, with the bounds included at both ends. Inexact columns are not among them. A bound typed as "0.1" may become a parameter or literal that does not compare equal to the stored REAL. Within the SQLite suite, that means a REAL, FLOAT or DOUBLE column. The most likely cause is that the bound goes through a float of a different width, or is formatted with a precision that differs from the stored value. The case that exposes it is equal bounds such as 32.38 to 32.38, which must still return its row. In SQLite, a column declared FLOAT or DOUBLE still gets REAL affinity, but the driver may give it a different type code. So I cover all three declared types, r, f and d, each with bounds as typed and with equal bounds. The expected ids are 1, 2 and 3 for 0.1 to 0.2, and only id 5 for 32.38. The value 0.09 and the value 0.25 sit just outside the range and must stay out. The server suites get the same rows for real, double and numeric, so I can compare the behaviour across drivers.

The grid reads large results block by block. If another process commits between two fetches, the next block may be read in a way that skips rows, repeats rows, or shows stale data. The test needs a real outside writer and not our own connection, so I use the sqlite3 shell. It does not wait for a lock, which means our reader must not hold one open between fetches, or the shell fails. I therefore check that its stderr is empty and its exit code is zero.

The row that gets the note is the one just past the rows already fetched, at firstValue + shown * step. I then fetch about 3000 more rows, up to the total, and check every value in order. Only the written row may carry 'written'. I cover the plain table, the table sorted descending, the table filtered on even with 100000 rows, and a view with and without sorting. The view has no rowid, so its blocks are probably read by position rather than by key, and that path needs its own check. I also require shown < expected, so the write really lands past the rows already read.

Deleted rows are the other case. Once Records Count has been taken, the grid may span rows that no longer exist. In rowsGoneReadingOn I open 3000 rows, go to the end, and delete everything past 1200. Scrolling back into the rows that still exist must work. Scrolling toward 1100 must make the grid shrink to 1200 rows, with Records Count following and no messages.

The shared fixture gets a helper, checkRowsGone, which sorts, deletes from another connection and presses Ctrl+End. It counts statements through platform::ado::statementsRun and allows at most 6, so the end is found in one step and not one window of missing rows at a time. Here I drive it with 20000 rows, keeping 12000.

What else has to change is probably the range-bound conversion for inexact type codes and the block reader's handling of concurrent writes and short reads. Those still need a look in the page code. Each test drops its tables and view at the end, though a failed check returns before that drop.